When two event handlers fail in the same pass of the event loop, for example two clicks that arrive together, their error boxes open on top of each other. The lower box is blocked by the upper one. The same stacking happens when a handler fails just before the program opens its own warning box: the error box appears over the warning. Error boxes should open one at a time, never over another modal box of the program, and in the order the errors happened. Every error must still be shown, and the program must keep running afterwards.

Today `PresentLater` posts each message to the application as its own queued call, and that call runs `Presenter()(message)` directly. The delay is intentional: the box must not open inside the failing handler's own event. The trouble is that the presenter probably opens a modal box that runs a nested event loop. While the first box is up, that nested loop delivers the next queued call, and a second box opens over the first. A warning shown through `MessageDlg` right after a failing handler behaves the same way: its nested loop runs the queued error presentation, and the error box lands on top of the warning.

I want one queue of waiting messages and one function that drains it. That function returns straight away when it is already presenting, or when `QApplication::activeModalWidget()` reports a box that is already open. In the second case it arranges to try again once that widget is destroyed, using a queued connection so the retry does not run inside the closing box's teardown. `PresentLater` then only appends the message and queues a call to the drain. This design also keeps the order right. A message that arrives while a box is open goes to the back of the queue, and the running loop picks it up after the current box closes. Making each queued call check whether a box is visible would not be enough, because the re-entrant call happens while the first box is still inside its presenter.

There are some edge cases. Several queued drains may each hook the same modal widget's `destroyed` signal; the later ones find the queue empty, which is harmless. The retry depends on the blocking box actually being destroyed when it closes. I still need to check that the boxes from the presenter and from `MessageDlg` are deleted on close, or errors could wait until some later box goes away. When there is no application, messages still go to stderr as before.

The test should drive this through `ui::RunHandler` with failing handlers and watch for message boxes. It should press Return on whichever box is the active modal one, record its text in the order seen, and track the most boxes visible at once. It needs two cases. In the first, two handlers fail back to back, and their errors must appear in that order with at most one box open. In the second, a handler fails and a `MessageDlg` warning follows; the warning must be shown first, the error after it, and again never more than one box at a time. The expected error texts end in a full stop, matching how errors are currently formatted for display.